The custom-reports catalogue window ("Impressions - Etats personalisés") keeps all of its state and logic inside the widget. That covers the filter record, the lookup lists, the entry read from Imprimante, the rights, and printing. None of it can be exercised or tested without building the UI. The window's data and behaviour should be usable on its own, the way other windows expose a data frame. A test could then open the Imprimante entry, list lookup rows, set a client filter and print. It should also check the date-range error, all with no widget involved.

Today TAllReports owns a one-row MemTable named Codes with integer filter columns. It also owns its own TfrDM, the EntryDefinition, the path name, the file and the rights string. A file-local kFilters table pairs each keyword with its label, column and lookup SQL. canDesign checks the current user or right 114. The window reports Codes as its data sets. So everything the catalogue knows is bound to the widget, and only a live window can drive it.

I'll move this state into a TAllReportsDM class that the window holds as Data and exposes through frame(). The design follows TFileReportData, which becomes a DataFrame. The lookup table becomes TAllReportsDM::lookups(). build() iterates over it, and fillLookup takes a Lookup instead of a keyword/SQL pair. fr(), definition(), pathName() and rights() stay as thin forwarders, so existing callers keep compiling. I'm not splitting things piecemeal into free functions: a frame gives the window and tests one object with a lifetime tied to the DM. canDesign leaves the window, and it needs checking that its rights test moves into the frame rather than disappearing. The window keeps a shownFilters() helper that collects the sales options and period from its own widgets, since reading widgets is UI work.

The test should drive the frame alone. It appends an Imprimante row and calls OpenEntry, then checks the caption, rights, definition keywords, templates and checked queries. It confirms that a lookup row for client 502 is listed. After setting the CLIENT filter, the printed pages should contain only that client. A start date after the end date must throw the exact French message, and an empty template name must throw too.